In the LoopbackPorts test, the first case (a colored dev-server "Local:" banner) is written as one long string literal that runs past the project's line-length limit. Wrap it so the test file follows the formatting rules, without changing the bytes the test feeds in or the port it expects.

The FindsTheAddressesDevServersPrint test builds a table of pairs, each holding raw dev-server output and the ports expected from it. The first entry mimics a colored banner full of ANSI escape sequences: an arrow, a bold "Local" label, then a cyan localhost URL with the port 5173 in bold. Written as one literal, that line is only a little longer than its neighbours and is probably what the formatter or line-length check objects to. The behaviour is fine. Only the layout is the problem.

I'll split the literal into two adjacent string literals, which the compiler concatenates, so the input stays byte-for-byte the same. I'll break it after the spaces that follow "Local" and its reset code, before the cyan escape. That keeps every escape sequence whole in one piece, and it keeps each hex escape clear of the text after it. The expected port vector {5173} stays unchanged. No new test is needed, because the existing case still has to yield 5173.